Passing a buffer-backed argument, such as an array.array, where the library expects a list of numbers is not reliable today. The buffer view is copied as the handle that owns it is built and moved, yet some exporters point the view's shape and strides into the view itself, so those pointers can end up aimed at storage that no longer holds them. A view taken from such an argument should stay valid, and be read correctly, for as long as it is held. The reference-handle header should also state plainly what counts as a borrowed reference.

Today HeldBuffer stores a Py_buffer by value. It is built from a const Py_buffer & that the caller has already filled, and its move constructor copies the struct and zeroes the source. Its own comment admits the risk: the view's shape and strides "may point into the view itself, which moves with the handle". It then asks callers to use only the view's owner after the hand-over, but the handle has no way to read the view at all. Every copy of the struct, first into the handle and then on each move, keeps the old addresses for shape and strides. Release also runs on whichever copy the handle happens to hold.

The underlying cause is that the view's address is not stable. An exporter like array.array (the new comment names it) may point into the view. So the view has to live somewhere that never moves for the whole time it is held. Putting a Py_buffer on the heap behind a std::unique_ptr gives exactly that. Moving the handle then moves only the pointer, so the defaulted move constructor and the existing swap-based move assignment are correct with no extra work.

Heap storage alone is not enough: the view must be filled where it will stay. So I make the only way to get a filled handle a static request(object, flags). It allocates the Py_buffer, calls PyObject_GetBuffer straight into it, and wraps it through a private constructor. I drop the constructor that took a Py_buffer, because any view filled elsewhere and copied in would bring back the same problem. When the exporter refuses, request returns an empty handle and leaves the exporter's exception pending, which matches how Owned::steal of a null result reads. If allocation fails, make_unique throws, so the callers that turn exceptions into Python errors probably need a look. I add operator bool and a const view() accessor so callers read the view through the handle and nowhere else. The destructor now checks the pointer instead of view_.obj, and releases the very Py_buffer that PyObject_GetBuffer filled.

In the same pass I remove Borrowed, Owned::borrow(Borrowed) and Owned::borrowed(). The rule I want is simpler: Owned holds a strong reference, and a bare PyObject * is always borrowed. The header comment says so now. The wrapper added a name without adding any checking. The code that reads lists already passes plain PyObject * around. Any remaining call to borrow(Borrowed) or borrowed() will fail to compile, so the build will point to each one to fix.

The callers that today call PyObject_GetBuffer themselves and hand the result to HeldBuffer, probably in the list-conversion code that builds ListItems from a buffer, must switch to request and take their Items from view(). They also have to do this after the handle exists, not from a local struct. ListItems moves its HeldBuffer, so that path relies on the view's address staying fixed across moves, which it now does.

Tests should pass an array.array of doubles, and one of integers, to a function that takes a list argument, and check that the result equals the one for the same values given as a list. Since the original fault was a possible dangling pointer, it is worth running these under a sanitizer. A strided memoryview would cover the strides path. An object whose buffer request fails should surface the exporter's own exception rather than a generic one.